The layers panel's thumbnails are costly for large painted layers. Each time a layer changes, its preview is redrawn by rendering the layer's image as a float recipe and scaling it down. On a 4000×3000 layer this competes with the brush for the workers during and after a stroke. For a layer that is plain 8-bit pixels, the thumbnail should be made directly from those pixels and should not wait on the float pipeline. The brush benchmark should also report the thumbnail's cost both ways, so the gain can be measured and watched over time.

Today, once its preview timer fires, `Layer::delayedUpdatePreviewImage` captures the layer's `ciImage()` and calls `ima_previewImageWithPixelSize` with that recipe. That function works out the picture size from the extent, scales the recipe with a transform, renders it to an image, and frames it over white and a faint grid. On a painted layer the recipe is usually nothing more than the layer's 8-bit bitmap. We still pay for a full float render of 12 million pixels just to get a thumbnail about 137 by 96, and the timer can fire in the middle of a stroke.

I am adding an overload of `ima_previewImageWithPixelSize` that takes a `gfx::CGImagePtr` and averages the covered pixels directly. It shares the size computation and the framing with the recipe path, so both produce the same picture geometry. The layer uses it only when its local image's bitmap is ARGB32 premultiplied and matches the source's extent one pixel per point. A page, a real recipe, or pixels decoded at reduced size all fall back to the float path. I am not speeding up the float path itself, because the simpler input is the common case and costs nothing to check. The timer also defers while any layer in the document has a non-empty accumulator, so a stroke keeps the workers.

The benchmark file needs a case for this. `BM_LayerThumbnail` takes the brush window's layer bitmap through `ima_bitmapRepresentation`. It wraps that bitmap in `ci::Image::imageWithCGImage` to stand in for the recipe, calls `settle()` so leftover document work stays out of the timing, and times both overloads at 137×96 with a gray grid. It reports the two milliseconds figures under names that carry the 4000x3000 size, and their ratio. If there is no window or no pixels, it skips with an error instead of timing nothing. If either thumbnail comes back null, it reports that too. The file's header comment gains a line describing this part.

For tests, the pixel path should produce a thumbnail of the same size as the recipe path for the same image, in both landscape and portrait. It should return null for an empty size. Each thumbnail pixel should be the average of the source pixels it covers, which a flat-colour image checks easily.